The existing check that estimation results do not depend on the number of worker threads only exercises a plain dataset. It does not reach the more general paths of the person sweeps: several item groups with different models, item and person weights, an anchored person, and PROX's point-biserial. It also stops before the fit statistics. A sweep could therefore split or merge its per-thread work in an order-dependent way on those paths and go unnoticed. I want these runs to give bit-for-bit identical measures, step calibrations, point-biserials, person records and fit statistics at one thread and at several.

The UCON fault tests already have a thread-independence test. It compares two reports from the "CONVERGENCE" section onward, because the heading names the scratch directory. That test uses a single simple configuration. The sweeps, however, have branches for weighted sums, for several groups with their own models, for anchored persons whose measure stays fixed, and for the point-biserial totals carried between PROX iterations. Those branches are where a chunked reduction is most likely to add in a different order. The fit statistics run their own person sweep afterwards, and that test does not check them.

I'll add a second test that builds a dataset in memory instead of relying on a report. It has eight items in three groups, with models "RSF": a rating scale plus both chains. 2500 persons are generated with a fixed linear congruential generator, so the data are reproducible. About four percent of responses are missing, and the rest are clamped to 0..3 with person and item offsets, so every category is used. For each thread count, 1 and 7, I set point_biserial to 'Y' and load the data. I give item 2 a weight of 2 and item 6 a weight of 0.5, and every seventh person a weight of 1.5. I anchor person 40 at 0.7 with status 2. Then I run estimate and compute_fit_statistics. Seven threads do not divide 2500 evenly, so the chunk edges land at uneven places.

I compare the arrays directly, with exact equality: person and item measures, step calibrations, item point-biserials, the person record image, item infit mean-squares and category infit mean-squares. Tolerances would hide exactly the order-of-summation drift this test is meant to catch. Comparing arrays also avoids the scratch-directory problem that forces the existing test to cut its reports. The weight vectors are 1-based, so item weights need nine entries and person weights 2501.

The test calls compute_fit_statistics, so the file needs the fit header. The worker pool header now lives under engine/run rather than engine/estimation, so its include path has to change too. If these comparisons ever fail, the message will point at the array that drifted, which narrows the search to one sweep.